The call to `measure` in `run_scale` is wrapped differently from how the project's formatter lays it out. Other files have the same kind of drift. Nothing behaves wrong, but a formatting check, or anyone who runs the formatter, keeps turning up unrelated whitespace churn. I want the source to match the formatter's output again.

In `run_scale`, the loop over `calls` builds `Measured m` from `measure(cmds, *floor_db, call, o.runs, o.dump, committer ? &*committer : nullptr, o.approve_between ? kApproveOne : kRenameNothing)`. Today the statement breaks right after `Measured m =` and puts the arguments on a deeper continuation indent. The formatter instead keeps `measure(` on the same line and aligns the second argument line under the opening parenthesis. The first line still fits within the column limit, so the extra break is probably left over from an older layout or a different limit.

I only re-wrap the statement. The arguments, their order, the committer pointer and the choice between `kApproveOne` and `kRenameNothing` all stay exactly as they are, so there is nothing new to test. I'll rebuild and confirm that a formatter check finds no further difference in this file. The other reformatted files, such as the wrapped comments and the test lambdas, go along in the same sweep.